The CSS and HTML highlighters spend too much time per token when a whole line is being scanned. Every token goes through a virtual Advance call, and dispatch goes through member-function pointers. CSS word scanning also rescans characters it has already looked at. Highlighting long files should be faster, and the tokens and kinds it produces must stay exactly the same.

Right now the base class's RunToLineEnd is non-virtual, and probably loops on the virtual Advance, so each token pays for a virtual call. Inside the highlighter, Dispatch then indexes FSteps and calls through a pointer-to-member, which costs more than a plain function pointer. I'll make RunToLineEnd virtual and override it in both highlighters. The override loops on a private inline NextToken until FTokenKind is KindLineEnd. Advance and BeginLine call NextToken too. TStep becomes a plain function pointer that takes the instance, and the table is filled with captureless lambdas that forward to the step members. That keeps every step private without exposing new statics. In CSS, WordStep calls ClassifyWord, which walks to the end of the word, and then WordStep rescans from FPos+1. ClassifyWord should report where it stopped so the scan can resume at max(FPos+1, end). The max handles a zero-length word.

That resume is correct only if a word letter is never a StopWord. I need to confirm that in the tables. Tests should compare token sequences and kinds, token by token, from Advance and from RunToLineEnd over CSS and HTML samples. They should include lines that end inside a comment or a string, words next to punctuation, and empty lines.